The end-to-end benchmark only reports wall-clock time. It cannot show whether a conversion got cheaper in processor time, and it cannot show how a converter behaves on an analysis whose folders carry a different mode than the test writer gives them, such as the 0775 that a umask of 002 produces. Rounds also always run their jobs in the same order, so one run may meet a warmer cache than the run it is paired with. Wanted: processor time per row, a paired CPU ratio against --before, and an option --folders MODE that converts a copy of the analysis with that folder mode in rows set against the normal ones.

Today each row of a shape is a `Job` that runs once per round. Its `Runs` collect the wall times, faults and peak RSS, and `Run` reports the median, fastest, slowest, peak and median faults. `PairedRatio` takes the median of per-round time ratios between two rows, and it is used for the "before, paired" comparison. `bench::ProcessRun` probably already carries `cpuSeconds` (user plus system) from the process accounting, so I should confirm it is filled in wherever runs are measured. If it is, adding processor time is cheap. `Runs` gets a `cpu` vector, `Run` gets a `cpu` median, and `Row` prints a new "CPU (s)" column after the range. The header and its separator line must gain one column as well, or the markdown table breaks.

For comparisons I want both ratios side by side. Rather than duplicate `PairedRatio`, I give it a `cpu` flag that chooses which vector to pair, and I add a small `PairedRatios` helper. It formats the time ratio through the existing `Ratio` and appends "; CPU x.xx". The before comparison then uses that helper, so every row paired against --before reports both figures.

For folder modes, the tempting route is to make the writer in the test-support builder take a mode. But the point is to compare the same bytes under two folder modes, so I copy the written tree once per shape into `bench-folders.d` and chmod every directory, the root included, to the parsed octal value. I skip symlinked directories so the walk never changes anything outside the copy. The path to the analysis inside the copy is found through `fs::relative` against the root. The option is validated at parse time with `std::stoul(value, nullptr, 8)`, so a bad mode fails early, and the string is kept for row names like "mode 0, folders 0775".

The folder rows apply only to the in-memory rows, not the storage rows, to keep the table small. Each program (the main one and `--before` if given) gets one folder row, and that row names the row over the original analysis it is paired against. `ModeRow` gains a `written` field for this. Every existing aggregate initialiser of `ModeRow` then needs an extra empty string, including the open-files rows. The output cleaner has to clear outputs next to the copy as well, so `cleanOutputs` becomes a lambda that calls both cleaners, the second only when a copy exists.

Ordering is the subtle part. The first folder row runs right after the rows of its mode over the original analysis, so it follows a conversion of a different tree. Meanwhile some other row always follows one over the same tree and meets warmer page-cache state. Reversing the job order on every other round spreads that bias across both sides of each pair. It does not change which rounds are paired, because pairing is by round index.

To check it, I run with `--folders 0775 --before` on a small scale. The table should have nine columns, each folder row should carry "folders as written, paired" with a CPU ratio, and a run without `--folders` should leave the row set unchanged apart from the new column. Also, `--repeat 1` should still work, since only round 0 is then forward.